The number-parsing header has four thin wrappers for fixed widths alongside the generic `parse_number<T>` template. They duplicate the template, widen the API surface, and tempt callers into inconsistent styles. Retire them so every caller parses through the single template directly.

Right now `parse_u64`, `parse_u32`, `parse_i64` and `parse_i32` are inline one-liners that just forward to `parse_number<T>` with a fixed integral type. They add no behaviour of their own, so their semantics are exactly the template's. Keeping them means two spellings for the same operation, and every new width invites another wrapper. Dropping them and calling the constrained template (`std::integral T`) keeps one entry point. `parse_u64_hex` stays because it has its own rules: hex digits of either case, an optional "+", and no "0x" prefix. It is not a plain alias.

The real work is at the call sites. Every use of the four names across the project needs to become `parse_number<uint64_t>` and the like, with the same type, so that range checks and sign handling match. A search for each name, including any place that takes its address, is the way to find them. Existing tests for the wrappers should switch to the template and still pin down overflow, negative input for the unsigned types, and rejection of empty input. The build itself confirms that no references remain.